When the switcher link comes up, the panel refresh loads every panel's source list and routing in one pass. With many panels this can stall the event loop. The refresh should spread out across turns of the loop, like inhibit-driven list rebuilds already do, so the UI stays responsive.

Right now refreshPanelsOnLinkUp walks all panelsInUse() in a single loop. For each panel it calls LoadInputCombo and sets the labels, and only then does it set bPanelsLoaded and the Connected caption. The inhibit rebuild already works in slices. It uses tmrListRebuild, kListsAtOnce and listSliceMs. I'll reuse that timer and not add a second one. I'll keep a cursor of the next panel, with -1 meaning idle. The loop body moves into a per-panel function where each continue becomes a return. The continuation function does at least kListsAtOnce panels, then stops once listSliceMs has elapsed. tmrListRebuild_Timer runs the link-up refresh if one is pending, else due lists. An updateListTimer helper keeps the timer enabled while either kind of work is pending, and filePollTick and rebuildDueLists call it too.

There are some edge cases. If lInfoPending goes nonzero mid-refresh, I drop the cursor so the poll tick can restart the refresh later. tcpPollTick must not restart it while the cursor is active. Disconnecting clears the cursor. bPanelsLoaded and the caption are set only once the last panel is done. A test should set listSliceMs and many panels, then check that the caption appears only after timer ticks. It should also cover that a disconnect mid-refresh stops the refresh.